When a Lab color space is built and its labRange is not two ordered ranges, the caller gets only the bare invalid-range code. The code alone does not say which field is wrong or how to fix it. The error should name ColorSpaceParams.labRange, explain the expected layout, and tell the caller what to do instead.

In BuildRecord's Lab branch, the white and black points are taken first. Then labRange is checked with negated comparisons: the check fails if element 1 is not at least element 0, or element 3 is not at least element 2. Because the comparisons are negated, a NaN also fails. On failure the code records kInvalidRange through RecordCodeError, which carries no reason. Elsewhere in this work, similar range refusals are switching to RecordReasonError with text that names the field and the remedy. This check should do the same. I keep the condition and the code exactly as they are, so callers that branch on kInvalidRange see nothing change. I only add the message. It names ColorSpaceParams.labRange, spells out the a min, a max, b min, b max order, and points to the alternative of setting labFlags bit 0.

The message has to cover both reversed bounds and NaN. "Not two ranges of numbers, each from its low end to its high end" covers both cases. An equal min and max still passes, as before. A test should build a Lab space with a reversed a range, and another with a NaN b bound. Each should get kInvalidRange with this reason text. A third test should confirm that a valid range, such as the default −100 to 100, still succeeds.